The JSON output of `--json --version` is a bare object with a top-level "version" key. It does not match the envelope other JSON-emitting commands are moving to, which carries schema, command and result. Scripts cannot parse every JSON line the same way. The version output should use that same envelope.

Right now VersionText, when json is set, builds a single Json object with a "version" key whose value maps vexcomm, openssl, sqlcipher and sqlite to the values from LoadedVersions(). It passes that through JsonLine and appends a newline. Other commands, such as ConfigShow, are moving from Emit to EmitResult, which probably wraps their payload in a schema/command/result envelope. Version handling returns a string directly and does not go through Output, so it does not get that wrapping for free. I build the envelope by hand here: "schema" set to kJsonSchema, "command" set to "--version", and the old {"version": …} object nested under "result". I pull the versions object into a local so the nesting stays readable. The plain-text branch stays as it is.

The inner shape I hand-build should match whatever EmitResult produces, so I still need to check that it uses those same key names. The CLI test for `--json --version` has to change. It should still expect exactly one line, but it should read openssl and sqlcipher through ["result"]["version"]. It could also assert that "command" equals "--version".